Any code can currently write straight into the game model's board grids, rack tables, score, turn counter, current seat and history. That makes it easy to break the rules those tables depend on, and a stray write goes unnoticed. The board, the racks and the course of the game should change only through their own operations, with everything else reading them. Where the window draws each tile should be kept apart from game state. Existing behaviour and saved games must stay exactly the same. The tests need to follow, reading state through the new accessors.

Today `Partie` is a bag of public fields. It holds `joueurCourant`, `score`, `numeroTour`, `historique`, `tirageDistribution`, `jetonsSurPlateau`, `LettreJeton` and `images`. It also holds a `Plateau` with public `grilleJeu`/`grilleFixe` and a `Chevalet` with public `caseChevalet`/`caseOccupee`/`caseDuJeton`. The model header defines all of these itself, along with `Coup`, `ImageJeton` and `Geometrie`. Tests and engine code read and write them directly, so nothing stops one part of the code from leaving the board, racks and history out of step with each other.

I am splitting the model into its own units: a board, the racks, a course-of-game object (`deroulement`) and a screen part (`ecran`). Each sits in its own header, and `Partie` includes and holds them. The board owns the grids, the tile letters and the count of tiles on the board. The course of game owns the score, turn number, current player, history and the deal record. Pixel positions move into `ecran.images`, apart from the rules. State is exposed through const accessors such as `score()`, `numeroTour()`, `grilleFixe()` and `caseDuJeton()`; changes go through the units' own operations.

One option is to leave the fields public and group them into structs. That would tidy things up without protecting anything, so I prefer accessors. A full encapsulation of `Partie` is the other extreme and is too much for one step. Fields such as `nom`, `estOrdinateur`, `jetonsDansSac`, `jetonJoue`, `distributionFaite` and `partieFinie` stay where they are for now; the tests still read them directly.

Every reader has to move to the accessor form. This file is one of them. In the reset test, `partie.deroulement.score()[1]` replaces `partie.score[1]`, and the full-array comparison against a zeroed `std::array<std::int32_t, 5>` becomes `partie.deroulement.score()`. `plateau.LettreJeton()` indexed by the two joker tiles, the history emptiness check, the rack loop over `caseChevalet()[1][j]` and the image checks through `ecran.images` change the same way. The turn-order test reads the first deal through `deroulement.coup(1).tirage`, which replaces `partie.coup(1)`. The save test helper and the save code in `coupLu`, `dansLeSac` and `casiersDuSiege` need the same treatment. Anything else that writes these fields has to go through an operation instead, and I still need to grep for those writers.

The tests should assert the same facts as before, only through the new reads. After a reset, the score, turn, current player and history are empty or zero. The fixed grid is empty, the jokers read '?', and no tiles are on the board. The rack slots are zero, and every tile image is hidden, draggable and at left -50. After the turn-order draw, the first deal still holds 7 tiles. A save followed by a load must still match field by field, so save behaviour is unchanged. Because the accessors return the same arrays, the equality comparisons keep working as they are.